When a kernel's class record gives a stride of 0 or less, the objects windows report it as a count problem, for example "the class claims 4294967295 objects, more than the target holds: none read". That blames the count when the record itself is at fault, and a small count over a zero stride gets no clear explanation. The row that ends a cut list should name the real cause, a stride of 0 or less, along with how many objects were not read, whatever count the class claims.

Today a class record with a negative stride, such as 0xFFFFFFFF objects at a stride of -1, probably reaches the count-against-memory check first and ends up as a claim stop. The Tasks case in ATaskClassNotReadShowsNoTaskInAnyWindow expects exactly that claim text. The stride is the real problem: records of 0 or less units lie nowhere, so no count can be judged against them. The stride has to be judged before the claimed count, and it needs its own stop kind (StopStride next to StopCheck and StopClaim) with its own sentence.

The row's text should read "... the class record gives a stride of 0 or less: N objects not read", where N is the class's count. That number comes from the counts, so a huge claimed count still shows, but no longer as the cause. The per-object name follows the same wording ("<Semaphore #1: not read, the class record gives a stride of 0 or less>"). I keep the existing texts for the other stops and pin them here too. For a failed check they give the object's number and how many more are not read, and they say "the last" with no count when the failing object ends the list. The cost test that counts stopped lists must also match "stride of 0 or less", or those lists stop being counted.

In this file I test NotReadText over four count tuples, one per stop shape, including the last-object check case. The stride text gets an end-to-end check as well: a hand kernel with six semaphores at stride 0 over mapped memory, where SemaphoresWindow shows exactly one row carrying that text. The Tasks case at stride -1 changes its expected note to the stride sentence, since the stride now wins over the claim.